The calculator rejects options written with their value in the same argument, as GNU tools accept them: "--spm=8" or "-j4" fails as an unknown option and only "--spm 8" and "-j 4" work. Both forms should give the same result as the separate form. Invalid values and options that take no value should still be rejected with the usual one-line error. The help text should mention the "=" form.

Today ReadCommandLine looks each argument up with Find by exact name, and any miss becomes Stopped with Problem::UnknownOption. So "--spm=12" or "-j1" never matches an option, even though "--spm" and "-j" both exist and take values. I add a fallback that runs only after the exact lookup has failed, so nothing that parses today behaves differently. For an argument starting with "--" that contains '=', I split at the first '=' and look up the part before it. For a single-dash argument longer than two characters, I treat the first two characters as the option and the rest as the value. The match counts only if the option has takesValue. That way "--help=yes" and "--bogus=1" still stop as unknown options, and "-" alone, being short, is untouched. I record the match under option->name with the attached value, so later code sees the same pair as with the two-argument form.

The attached value goes through the same validation as a separate one, probably, so "--spm=12abc" and "-j0" should fail the way "-j 0" does. Tests should pin down those failures (status 2, exactly one line on stderr) and show that "--spm=12 --separator-od=3 1/4 -j1" prints the same output as the separate form. The header comment and the usage line need to mention the new form.